Move text only understands castling in the standard setup: the king going from e1 to g1 or c1, from the mover's side. Games with other starting positions (Chess960) cannot castle from typed moves. Their GUIs send castling as the king taking its own rook, which the parser now rejects, and moves the engine writes use the wrong form for them. Typed castling should work from any legal starting setup in the king-takes-rook form, in the usual king-destination form, and as "O-O" / "O-O-O" (zeros too). In Chess960 mode, castling moves should be printed as king-takes-rook.

Today castling is found inside `moveTypeFor`. In the KING case, after the ordinary and capturing king moves, it returns `MT_CASTLE_KINGSIDE` when `from == 4 && to == 6` and `MT_CASTLE_QUEENSIDE` for `from == 4 && to == 2`, each checked with `castlingAllowed`. Those squares are fixed. Once the king and rooks start elsewhere, nothing maps text to a castling move. The other parts of this work now describe castling per game through `castlingSide`, which gives the king, rook, king destination, rook destination and the move word. So the fixed squares here are simply wrong, and the word need not even name the king's destination square.

I take castling out of `moveTypeFor` altogether and make it a fallback in `checkedMove`. It applies only when no ordinary move type fits, no promotion was given, and the piece on `from` is a king. This ordering matters. In Chess960 the king's destination may be an adjacent empty square. There the text must mean a plain king move, not castling. Keeping the ordinary types first gives that for free.

The new lookup needs to know where the move came from, so `checkedMove` gains a `typed` flag. A stored move word, for example from a table or book, must be exactly the castling word, so its `to` must equal `moveTo(side.move)`. Typed text is looser. I first try `to` as the side's rook square, the Chess960 form. An own rook is never an empty or enemy square, so the ordinary types can't claim it. Then I try `to` as the king's destination, the standard form. I must exclude the case where the king already stands on its destination (`to != from`). Otherwise a null-looking move like g1g1 would castle.

"O-O" notation gets its own path, tried when the text starts with 'O' or '0'. I accept three or five characters of one symbol. Mixing 'O' and '0' is rejected because the third character must match the first. After them the text may end or be followed by a blank, a newline, a carriage return, '+' or '#'. Anything else, such as "O-Ox", gives 0. The castling move comes from `castlingSide` for the side to move and goes through `makeIfLegal` like the other paths. It also records `gs_info.lastMove`. If `stackNearlyFull()` the shortcut is skipped, and the text then fails the file check and returns 0.

Output must match what Chess960 GUIs expect. In `moveToTextForColour`, when the move is castling and `chess960()` is on, I replace the destination with the side's rook square. That is the king-takes-rook form, even in the standard setup. Standard mode keeps writing the move word's own target. I also add a small helper that writes a castling move as "O-O" or "O-O-O" for callers that want SAN-style text. Elsewhere, `generateQuiets`, the hash key and `doMove` already take king and rook squares from `castlingSide`. Callers of `moveToText` and anything that builds castling words from the old constants probably still need a look.

Tests should cover several things. e1g1 and e1h1 should both castle in a standard game. King-takes-rook should castle in a Chess960 position where the king's destination is adjacent and empty, while the plain king move to that square stays a king move. A king already on its destination must not castle by typing its own square. "O-O+", "0-0-0" and "O-O-O#" should be accepted, and "O-O-" or "O-0" rejected. Stored words should be accepted only in their exact form. Printed castling should show the rook square in Chess960 mode and the king's target otherwise, mirrored correctly for black.